Checking many texts against parameter rows that do not change, such as a table of serial numbers, is slow: every check runs each row's script again just to learn its Length and Mask. Those limits should be worked out once per row for such a batch, with the same results as today. Row scripts should also always see the row's current value as hexinput, whichever path runs them.

Today `textLimits` evaluates a non-empty `row.onList` on every call, and then evaluates `Length` (and the mask) if that script mentions it. `refusal` calls it once per text, so a batch check pays for the script every time. There is a second problem. Only `refusal` sets `hexinput` before calling `textLimits`, and `encodeText` runs `row.onSet` without setting it at all. Any other caller of `textLimits`, such as the editor-opening path probably, gets whatever value the last caller left behind. I move the `hexinput` assignment into `textLimits`, after the early return for an empty `onList`, and also set it in `encodeText`. That makes every script see the row as it stands.

For the batch case, a caller can declare the rows fixed. While that holds, `textLimits` looks the row up in a hash keyed by `row.number`. On a miss it clears the flag, recurses to compute the limits normally, restores the flag and stores the pair. Reusing the recursion keeps a single computation path instead of a second copy. Toggling the flag clears the cache, so stale limits cannot outlive a batch. The cache is only valid while neither the rows nor their values change, and caching by number is also why this is opt-in rather than always on. A test should check that limits match with and without fixing, and that the script runs once per row during a batch. It should also check that `onSet` sees the row's `hexinput`.